The test support library can capture this process's standard error to a file but has nothing for standard output. Tests of code that prints to stdout cannot check what was printed. I want the same capture for stdout, with the same text, count and wait-for-needle calls as the stderr capture. Output still sitting in stdout's buffer when capture ends must land in the captured text. Output buffered before capture starts must not.

Today StderrCapture flushes stderr, saves descriptor 2 with dup, opens a file in a TempDir and dup2's it over descriptor 2. restore() flushes stderr again and puts the saved descriptor back. text() ends the capture and reads the file. count and waitFor build on text(). The stream and descriptor are hard-coded. Stdout needs the same mechanics with a different pair. Stdout's buffering matters more than stderr's: it is usually buffered, so the flush before redirecting and the flush in restore decide which bytes end up where.

Copying the class for stdout would duplicate all of it. Instead I'll move the logic into a base class, StreamCapture, that holds a FILE* and its descriptor. Its constructor is protected, so tests only build the two named subclasses: StderrCapture passes stderr and STDERR_FILENO, and StdoutCapture passes stdout and STDOUT_FILENO. The stderr behaviour stays the same. The only visible difference is the file name inside the temp dir, which becomes "captured" instead of "stderr", and nothing outside should depend on it. The header needs cstdio for FILE, and the file comment should list both captures.

The test should print something without a newline before capturing, and print again unflushed inside. Then it calls text() and checks that only the inner part appears. That pins down both flushes: the first keeps "before " out of the file, and the one in restore writes "inside" into it. The existing stderr test should keep passing unchanged.